The splash-screen code in TMainForm's show handling and in SplashProgress is wrapped in catch-all exception handlers that swallow everything silently. Nothing in that code is expected to throw, so the handlers only hide real failures and clutter the logic. The startup splash should keep working exactly as now, with the empty catches gone, so that any genuine error is no longer silently discarded.

FormShow runs SplashProgress at 80, then loops while Splash is set and the elapsed time is under options_.SplashPauseMs, pumping events via QApplication::processEvents and sleeping 10 ms each pass. Afterwards it calls SplashProgress at 100 and deletes the splash. SplashProgress returns early when Splash is null, and otherwise sets the progress bar value and repaints. Both bodies sit inside try blocks whose catch (...) does nothing. Qt does not support exceptions escaping from its event handlers, so nothing processEvents dispatches should reach here. The other calls, the setValue and repaint on the splash and the elapsed-time check, are not expected to throw either. The handlers protect against nothing and would only swallow a real bug.

I'll drop both try/catch wrappers and keep the statements in the same order. The null check on Splash stays, and so does the delete-and-clear afterwards. I'll add a brief comment in FormShow explaining why no catch is needed. Splash behavior doesn't change, so a test only needs to confirm that the progress still reaches 100 and that Splash ends up null after FormShow.